Filling a temporary result table is slow when a query produces many rows. Each row now goes through the result table's dataset insert, one at a time, even when nothing else reads the table, it has no index, and no counter or bitmap needs updating. In that common case we want the rows to go straight into the table's record store. They must read back exactly as inserted rows do: in order, with nulls and BLOB values intact, and spilling to disk past the in-memory limit. We also need a way to switch back to the plain path so the two can be compared.

Today a fill of a temporary result table inserts every row through the table's dataset, so each row pays the dataset's whole insert path. Most of that work keeps up things a fresh result table often doesn't have. An index needs maintaining. A second cursor needs notifying. A record bitmap needs extending. An autoincrement counter needs advancing. When none of these exist, the store could simply take the record bytes the fill already knows how to build.

On the temporary table data I plan two members. AppendsRecords answers whether a direct append is allowed. It requires the record, field and index managers to be present, no index definitions, and the given cursor to be the only entry in FCursorList. It also requires no active record bitmap on that cursor and no autoincrement field type. AppendRecord takes a ready record buffer and hands it to the record manager's AddRecord. It puts the cursor on the new ID and clears FirstPosition and LastPosition, as the insert path leaves them. Then it calls ApplyChanges with the session and transaction. It throws the same missing-manager and missing-buffer errors InsertRecord throws, and it returns false when the store refuses, with nothing added. I keep the check and the append separate so the caller decides once per fill, not per row.

On the query side, AppendableStore gates the fast path. The switch must be on, and the table must be temporary, active, in browse state, and have no index name or index field names. Its handle must be a local cursor over temporary table data that AppendsRecords accepts. CopyRowToRecord builds each row into a buffer from the cursor's AllocateRecordBuffer. It returns false where a value can only be written through a BLOB stream, and the fill then falls back to the dataset insert. TAppendRecord restores the cursor's shown buffer and frees its own. The global switch follows the existing refill switch pattern, on by default.

The tricky cases all sit in the check. A table not yet opened by this cursor must refuse. A second reader must refuse for both cursors. Closing that reader must make the first cursor eligible again. Any index at all must refuse. On the storage side, BLOB values written into the cursor's current buffer must survive the append. Nulls and empty strings must stay distinct. Records past the cached-record limit must land in the spill file, and record numbers must stay sequential.

The tests should pin these down. One walks the cursor through not opened, opened alone, a second reader, and the second reader closed. Another checks an indexed table. A third lowers SetMaxCachedRecordCount to 7 and appends 300 records with a null every third row, an empty name every fifth, and a BLOB of growing size every fourth. It asserts that RecordNoOf of the cursor's ID is ID - 1 after each append. It then checks that 7 records stay cached, a spill file exists, and the count is 300. Finally it reads forward from the first position and checks every ID, null flag, name and BLOB against what was appended.